Two tests in the PlatformDirCache suite, LooksAtNamesInTurnShowOwnChanges and ALookAtAnEntrysOwnNameShowsOutsideChanges, each define the same local lambda. It looks up a file F<i> in a directory and reports "F<i>:<size>", or "F<i>:-" when the look finds nothing. The only difference is the directory name. The duplicated logic should live in the fixture, so both tests, and any future ones, produce the same report format. Each test's behaviour and assertions must stay exactly as they are.

Each test builds a closure named look. It forms the name "F" plus the index and calls dos_->look on "C:\\MANY\\" or "C:\\UP\\" followed by that name, with attribute mask 0x16. It then returns the name, a colon, and either the found entry's size or a dash. The assertions compare against strings such as "F" + i + ":" + i, so the exact format matters. If one copy drifts, the two tests would quietly disagree on what a missing file looks like.

I plan to give the fixture a member, sized_look, that takes the directory and the index. It builds the path as "C:\\" + dir + "\\" + name and keeps the same mask and the same output format. I'll put it next to names() and many_files(), which already wrap lookups and setup against dos_. I'm keeping the local look lambdas, but each becomes a one-line forward to the helper with its directory fixed. That way the loops and assertions in both tests read the same as before and stay unchanged.

Nothing else has to change. Both tests already pass their directory in upper case, and the helper only joins strings, so the paths come out as before. There is no new behaviour to test, so these two tests serve as the check. They should still pass unchanged, including the "F<i>:-" case for entries a change has removed.